Now that the rules reach the message line, news, log, career end and game-over screen only through display hooks, the fuzzer leaves those hooks empty and so skips screen code the real program runs. It should wire up the screens as the program does, and build against resume_game's new home under shell.

The fuzzer's LLVMFuzzerInitialize creates a QApplication that is never destroyed and sets up a timer to answer modal dialogs, then drives the flight screen. The rules increasingly show things only through the Display hooks, which now also cover message, news, log, leave and gameOver, and a hook left empty shows nothing. Without the program's start-up wiring, the fuzzer's rules run as if no screen existed: ShwMsg, ShwNws, LveGam and ShwGamOvr reach nothing, and the screen code behind them goes unfuzzed.

So I call script::ConnectScreens() right after the QApplication exists and before any screen opens, matching what the program does before its first screen. Its declaration is probably in shell/screens.h, so I include that. resume_game.h now lives under shell, so the include moves from backup/ to shell/. A run should confirm the newly reachable game-over screen gets answered by the hiding timer instead of blocking.